The SDL window host is slow and poorly timed at a few key moments. When a window is exposed, every control is repainted, even though the window surface already holds the last complete picture at the same size. This also hits the first frame after the window maps. When a button press and its release arrive in the same batch of events, and the release starts a long operation, the pressed look never appears. The host also reaches into the concrete application class. Separately, start-up tracing has no mark for the moment the main window's first frame appears on screen.

Today, an `SDL_WINDOWEVENT_EXPOSED` always calls `MarkFullRepaint` on the root and then `InvalidateAll`, so the next `PaintIfNeeded` repaints every control. For the software renderers that is wasted work. After a full paint at the current size, the SDL window surface already holds the right pixels, and `SDL_UpdateWindowSurface` would show them again for the cost of a copy. The map of a new window produces exactly this expose straight after the first paint, so start-up pays for two full paints.

I want the host to know when its surface is whole. `InvalidateAll` will record that a whole update is pending. `PaintIfNeeded` takes and clears that record. If it is set and the window has `SDL_WINDOW_SHOWN`, the surface is marked whole after `RenderFinish`. Anything that can make the surface stale or differently sized clears the mark: `Create` (which may remake the window for OpenGL), `SetClientSize` and `OnSized`. The expose handler then takes the cheap path only when three things hold: the surface is whole, a renderer exists whose type is not `kRendererOpenGL` (a GL context does not present through the window surface), and `SDL_UpdateWindowSurface` returns 0. In every other case it falls back to the full repaint. A failed update therefore costs only time. Later partial paints keep the mark, because the presenter writes those rectangles into the same surface. That is worth a second look against the presenter, but it is probably right.

For the pressed look, `WaitAndDispatch` currently dispatches the first event and then drains `SDL_PollEvent` before painting once. A down and an up in the same batch are handled back to back. If the up handler runs a long exchange, the press is never drawn. I will fold the loop into a single do-while and call `PaintAll` right after any `SDL_MOUSEBUTTONDOWN`. I considered painting after every event, but that would paint once per motion event in a burst. Only the press needs to be visible before what follows it.

The host's use of `dynamic_cast<LApplicationBase*>` and `LFrameworkApp::GetApplication()` ties platform code to the application layer. The framework app's `Services` object already carries control and render services. I will add an `IHostAppServices` face that covers registering and unregistering root windows, `IsFirstRootWindow`, `SaveMainWindowPlacement`, `OnHostWindowDestroyed` and `OnIdle`. `LFrameworkApp` gains virtual no-op `SaveMainWindowPlacement` and `OnHostWindowDestroyed` for the application base to override. The main-window class name check will use a host-level constant instead of `LApplicationBase::kMainWindowClassName`, and that constant probably belongs in the services header. Installing and restoring the services pointer needs a previous-pointer slot like the existing ones. `Destroy` will reuse the one services pointer for both the placement save and the unregister.

While here, `ReadSurface` duplicates the surface-reading code in the render-side SDL window. I will move it into a shared `ReadSdlWindowSurface` in the presenter. Unlike the host's current copy, it checks that `SDL_LockSurface` succeeds. The presenter also gains rectangle merging, which I will keep separate from this reasoning. For start-up tracing, the first paint of a main-class window that is shown will call `NoteStartupPhase("first-frame")` once, guarded by a flag. The application notes "fonts" once the skin is chosen.

Tests should pin down four behaviours. First, an expose after a full paint at the same size does not repaint the controls, while an expose after a resize or under OpenGL still does. Second, a press and release in one batch paint the pressed state between them. Third, `ReadSurface` still returns opaque ARGB pixels at the window's size. Fourth, the first-frame phase is noted exactly once, and only after the window is shown.